The editor's Export menu offers only EPS, VHDL and Verilog. It does not offer the binary, text and Intel HEX data exports, even though the export formats already list them. A user who wants chart data as sampled words has no way to produce it from the editor. The user should be able to choose binary, text or Intel HEX from the menu, set the data options in a dialog, and have the file written.

Right now RunExportCommand switches on ExportFormat. It handles EPS and the HDL formats, and every other format falls to a default that does nothing. HasWriter returns true only for Eps, Vhdl and Verilog, and the comment says the other formats' menu items come with their writers. So Binary, Text and IntelHex stay off the menu. The fix is to add the three formats to HasWriter and give them one case together in the switch. That case reuses the same RunWithDialogs pattern as EPS, but with DataExportOptions: the CPtoDlg dialog edits the options, and WriteDataExport receives the format, so one writer serves all three. I am not writing three near-identical cases, because the dialog and options are shared and only the output encoding differs. The switch needs includes for the data dialog and the data writer header.

Edge cases come mostly from validation inside the run. If the bit count or period is wrong, the user should get a message and the dialog should reopen with what they typed, probably through RunWithDialogs' retry loop. A test should check that the menu now lists Binary, Text and IntelHex before EPS. It should also cover an Intel HEX export that first fails on a wrong bit count, reopens the dialog with the combination kept, and then saves. It should check the filter and the window title too.